Several list-game test classes each carry their own copy of the same per-test setup and teardown: fresh state, interface texts, manual clock, no main window, seams reset. The copies have already drifted apart. One shared routine should keep every suite starting and ending the same way.

Today this class's init does all of the setup inline. It reinitialises the state, loads the interface texts and switches on the manual clock. It clears reafficher_fenetre_principale and activer_minuterie1, sets choix_liste_intrus to 1 and gives the pupil a mark of 9 at notes[10] so the tutor stays off. Its cleanup turns the manual clock off and clears the tutor and proposer_mots seams. The odd-word-out and identical-words suites repeat almost the same block, but they have drifted. The odd-word-out cleanup never resets proposer_mots, and the identical-words init skips the list choice and the pupil's mark.

I'll put one setup function and one teardown function, both inline, into the test header these suites already share, next to DossierProgramme. That header then needs the fenetres, horloge, textes_interface and cadre includes. A common QObject base class for the fixtures is the other option, but plain functions keep each class's slots simple. They also let the odd-word-out suite add its own print-target reset after the shared teardown.

Two edge cases follow from this. The identical-words tests now also get choix_liste_intrus and the mark, which is probably harmless but needs a check. Clearing proposer_mots everywhere should only make the suites more isolated from each other. Every suite should still pass when run in any order.